There is a code that turns the subtitle controls on (the `zm_password` setting in [config], default "qd"), but no matching code to turn them off again. Add a configurable "subtitles off" code, stored as `zm_off_password` in [config] with default "tjwq". Treat it as a secret like the other passwords.

Today the config key table has `SubtitlePassword` (`zm_password`, default "qd") next to `Password` and `PagePassword`. Nothing holds the code that switches subtitle controls off. I will add a `StringKey` beside `SubtitlePassword` in the same [config] section, named `zm_off_password`, with default "tjwq". A short comment will say what it is for. Keeping it as a plain key, rather than deriving it from the "on" code, lets sites change it the same way they change the others.

A new key also has to be registered elsewhere. It goes into `schemaKeys()` right after `SubtitlePassword`, so the settings dump lists it in a fixed order. It also goes into the `isSecretKey` list, so its value never prints.

The CLI tests should pin two cases. With no config, the dump shows `config/zm_off_password=(hidden, default)` between `zm_password` and `z_htkz`. With a GBK file that sets it, the dump shows "(hidden, set in the file)" and the file's value never appears in the output.

Where the subtitle dialog actually checks this code still needs a look.